The mode table does not record that the PSK modes, the Ps2x5 mode and the Ps33x5 mode have a working receiver and transmitter. Code that checks which modes are actually implemented therefore treats them as unavailable. These rows should be reported as fully supported in both directions.

Each mode row is built by a constexpr factory that fills in a ModeRow: symbol rate, quadrature, panels, speed and shift menus, and tone layout. The row has receiverBuilt and transmitterBuilt fields, but Psk, Ps2x5 and Ps33x5 never set them. Those rows probably keep the default, which I assume means "not built". Anything that gates on those flags, such as a menu or a mode selector, then hides or disables modes that really work. The fix is to set both flags to true at the end of each of these three factories, right before the return. Putting it in the factory, not in a separate table or at each call site, keeps the capability next to the rest of the row's definition. Because Psk is shared, every PSK variant picks up the flag at once.

I should check that the other factories only claim the directions they really implement, and that the field defaults are false. A test should pin receiverBuilt and transmitterBuilt as true for a PSK row, for Ps2x5 and for Ps33x5, ideally through static_assert, since the rows are constexpr.